On Windows, paths with non-ASCII names, such as a Cyrillic user or file name, break when they reach the platform layer as narrow UTF-8 strings. The conversion goes through the ANSI code page instead. Files can land under garbled names. A Cyrillic %APPDATA% resolves to the wrong settings folder. Messages that quote a path or port name can show mojibake. Narrow paths should be read as UTF-8 everywhere the programs hand them over, so they reach the same file the user named. When a Windows file test fails, it should say why.

The Windows tests already describe the intent: "A narrow path is UTF-8 in the programs: it must reach the same file." But constructing an fs::path from a char string on Windows goes through the active code page, not UTF-8. WriteFileAtomically, ReadRegularFile, OpenSerialDevice, the Writable probe, IsInstalledFolder and EnsureUserFolder all take paths whose narrow form came from UTF-8 text, so that text gets misread. ResolveUserDirs has the same fault: it builds base from fs::path(value) on the raw APPDATA bytes. Going the other way, p.string() in Quoted and PortName produces ANSI text that is then joined into UTF-8 messages.

My fix is to convert at the platform boundary. Incoming paths go through NativePath before every filesystem or Win32 call but IsInstalledFolder's marker check. Outgoing paths go through PathText. Environment values go through Wide. I could instead force a UTF-8 code page process-wide, but that depends on the manifest and the Windows version. I could also make every caller build wide paths, but the cross-platform code deliberately passes UTF-8. The symlink hop loop in WriteFileAtomically has to start from the native target, and EnsureUserFolder should test is_directory on the same native path it creates.

The test file needs matching corrections. Its expectations built from narrow Cyrillic literals hit the very conversion I am removing. So home and the expected installed.settings become wide literals, which gives a reference that is right independent of the code page. The APPDATA value passed in stays a narrow UTF-8 string, because that is what the environment lookup provides. The test should pin down that Wide(value) of that string equals the wide expectation. The Cyrillic file test should keep its narrow, UTF-8-built target. When the first write fails, the test should print the Result's reason, so a code-page failure explains itself. The TempDir constructor only needs its long initializer wrapped.